The list editor dialog builds its label, text box and save button by hand in one long constructor, unlike the other dialogs now being moved to a shared layout style. Bring it into line so its controls are declared and placed the same way, with identical behaviour.

Right now the ListEditorDialog constructor creates the "一行一个：" label, the plain-text edit and the save button one by one. It sets each object name and geometry, then starts the background load with a long inline callback that installs the document and enables editing. Only edit_ and saveButton_ are kept as members. The label is a throwaway local, used once to set its buddy. Other dialogs such as ClosePrompt and the record editor now group their widgets in a Ui struct and place them through Form::place. This dialog should follow the same pattern, so the widgets can be looked up uniformly and the constructor stays short.

I'll keep the caption as a named member in the struct, so I can set its buddy after placing the controls. The constructor then splits into three steps: placing the controls, starting the load, and showing the loaded document. The callback becomes a one-line call to showLoaded. The load lambda used to capture a local named list, which is probably the constructor parameter. I'll copy list_ into a local so the capture doesn't depend on that. The geometry, object names, accessible name, read-only placeholder and disabled save button must all stay exactly as they are. A test should check that the object names and geometries are unchanged, and that after loaded() fires the edit is writable and save is enabled.